Today the WinInet emulation layer starts a separate thread for every request. That thread drives the transfer and also calls the status callback. The thread cost is bad when many requests are open. Worse, a step that could finish at once is still reported later from a foreign thread. We want the transfers driven without a thread per request. A request's notices should still come in order, given on the caller's thread while it is inside a call of that request, or otherwise on a pooled thread. A callback that blocks must still hold up only its own request's notices. Close semantics and the closing-notice guarantee stay as they are.

Right now HttpSendRequestEx takes a multi handle from the session's idle pool, counts itself in Threads().running, and hands RunRequest to RunPooled. That thread owns the easy and multi handles and drives the transfer to its end. It also calls the status callback directly. The header promises that REQUEST_COMPLETE comes on a thread of the request, and the test checks that completions arrive off the caller's thread. RunningRequestThreads and WaitForRequestThreads count those threads. The only reason for one thread per request was so that a blocking callback could not stall other transfers.

I want one transfers thread that drives every easy handle and never calls the callback. Each step it reports goes into a per-request queue of copied notices instead, a deque of QueuedNotice holding the status and its number, text or completion result. Only one thread at a time drains a given queue. That is the caller's thread while it is inside a call of the request, or otherwise a pooled thread started for the queue. So a blocking callback holds up only that request's notices, and a quick step can complete inside the call before it returns ERROR_IO_PENDING. I could keep the idle-multi pool per session, but a single shared driver makes it redundant, so Session loses poolLock and idleMultis. In HttpSendRequestEx, the RESOLVING_NAME notice is queued up front, plus NAME_RESOLVED for an address literal. The caller then claims the notices before handing the request over, so the transfers thread never passes them to another thread.

Some edge cases need care. A close that arrives in the window between unlocking and handing over may already have claimed the notices; in that case the request is not counted as served. If HandToTransfers fails, I have to undo everything: set started back to false, clear the queue, reset noticedResolved, release the claim and its count, drop the served count, free the easy handle and header list, and return ERROR_NOT_ENOUGH_MEMORY. If curl_easy_init fails, started has to be reset under the lock. The closing notice must stay last, given from whichever thread gives the final running notice.

The counting now covers requests rather than threads. A request counts while its transfer has not been ended by a close, or while it still has notices to give. So RunningRequestThreads and WaitForRequestThreads become RunningRequests and WaitForRunningRequests, and the header comment is rewritten to match. The tests drop the check that completions come off the caller's thread. A new test should block one session's handed-on completion and show that a second request still finishes meanwhile. TearDown waits for running requests instead of threads.